The benchmarks now need a second source file covering the call records' steps and the start-up purge. Today the generated-folder lookup (large, medium and small, each overridable by an environment variable) and the peak-memory reading exist only inside the store benchmark file, and that file also defines the program's main. So a second file cannot reuse them or link into the same binary. Separately, the booking benchmark lets the sequence number climb to 30000, but the SA field holds only three digits. Long runs therefore book with sequences the real program never produces.

The store benchmark file keeps its own anonymous-namespace helpers. Folder reads an environment variable with a fallback path, LargeFolder and SmallFolder wrap it, BM_MendHealthy calls Folder directly for ROTAPLAN_BENCH_MEDIUM, and MaxRssMb reads ru_maxrss through getrusage. The file ends with BENCHMARK_MAIN. The new call-records benchmarks need the same small and large folders and the RSS counter. Copying the helpers would let the two files drift in their defaults, so I am moving them into a shared header under the rotaplan::bench namespace. I am adding a MediumFolder there too, so the mend benchmark stops spelling out its variable and fallback inline. The cstdlib and sys/resource.h includes then belong to the header, not to this file.

With two benchmark sources in one binary, BENCHMARK_MAIN here would clash with any other definition of main. I am dropping it and letting main come from a single place, probably benchmark_main at link time. The build file still needs a look to confirm this and to add the new source. The Qt harness's PrintedMessages box is moving into a shared header in the same spirit, so a second harness can reuse it.

In BM_Booking, the untimed setup reloads the day and wraps v.NextSeq back to 1 once it passes 30000. The SA field has room for only three digits of sequence, so anything past 999 is a state the program cannot reach, and the timing would measure an unreal path. I am lowering the threshold to 900. The reset fires only once the value exceeds 900, which leaves headroom for whatever BookCall increments during the timed step, and I am leaving a comment so nobody raises the limit again. A check should confirm that, over many iterations, every booking written carries a sequence that fits three digits, and that both benchmark files still pick up the environment overrides and the same default folders.